Lanes can only be drawn by hand. We want a second way to edit a lane: as points joined by segments that can be bent. That needs accessible text for the new controls. The curve-mode switch needs a tooltip and a readout that says which mode the lane is in. Each point needs a readout of its value and its place in the loop in beats, so screen-reader users and anyone hovering can tell where a point sits.

The readouts header today can name a curve value at the current ranges with CurvePoint, for example "Volume -6.0 dB". It has no way to say where in the loop that value sits. The only non-parameter control id it knows below the lane selector and grid is kMidiChannelControl at -3. The editor is gaining a Draw/Points pill for the edited lane. That mode is saved with the state rather than being a host parameter, so it needs its own negative id, -4, which I'll call kLaneModeControl. It also needs a tooltip case and a LaneMode(bool) sentence. The test that every control has a tooltip should then start its loop at the new id, so the pill can't go without one.

For point readouts I'll add CurvePointAt. It reuses CurvePoint and appends " at N beats". It prefixes "Point: " when the value belongs to a points lane. Beats are printed with up to two decimals and trailing zeros and a dangling dot are trimmed, so a sixteenth reads "1.25" and a whole beat reads "1". The noun is singular only when the text is exactly "1". Rounding matters: 3.999 prints as "4 beats". Negative input is clamped to zero. Tests should pin down 0, 1 and 1.25 with the prefix, and 2.5 and 3.999 without it.